The shared painting helpers for rounded panels, symbols and elided text are named as if they belonged to the app shell. Many plain controls and widgets use them, including banners, chips, cards, toolbar buttons and list rows. Give the helpers a name that matches what they are: general control-drawing utilities. Callers should read correctly, and the helpers should not look tied to the shell.

In this banner's paintEvent, the pale-green background comes from ShellPainting::roundedPanel and the checkmark icon from ShellPainting::symbol. Helpers from the same namespace are called from zoom controls, annotation rows, switcher and markup buttons, the toolbar order list, chips, badges, launcher and upload cards. None of these are shell-specific, so the "Shell" prefix misleads readers about what the utility covers. I plan to rename the namespace to ControlPainting and keep every function signature and argument unchanged. That way the banner's radius 8, colors, symbol rect and size 16 all stay as they are.

A forwarding alias would leave two names in use, so I'd rather update every call site, including the elidedText and alignedSymbol users, in one pass. The header and implementation that declare the namespace need the same rename. Includes probably also need a look if the header file name changes. Since nothing renders differently, a build that compiles, plus any existing screenshot or paint tests, is enough to confirm the change.